Convolution with a kernel that is the product of a column of integer weights and a row of integer weights is as slow as with any other kernel: every non-zero cell is visited for every output. Such separable kernels (box, binomial and the like) are common and large, so they should run faster, with results still exactly matching the definition.

Today KernelRows keeps the non-zero cells in taps_, in row order, and Run sums every tap for every output into float_sums_ or double_sums_, one chunk of a row at a time. For a 15 x 15 product kernel that means 225 taps per output. When the weights are a column times a row, I can first sum the window rows down each column with the column weights into a reused buffer, column_sums_, and then apply the row weights along that buffer. That costs height plus width taps instead of height times width. I am keeping the factors as integer taps, column_taps_ with column 0 and row_taps_ with row 0, rather than factoring into real numbers, so the products stay exact in float as long as the existing accumulation choice allows it. Making SumCells a template over the source element type lets one routine sum both the byte rows and the float rows that hold the column sums. float_rows_, float_row_pointers_ and row_has_taps_ support converting the chunk's rows and skipping rows with no weights.

Zero rows or columns in a factor need care, since the row gains nothing from being converted. Detecting the factorisation probably belongs in the constructor and needs a look, and it must reject kernels that only look separable. The test should use product kernels of several sizes, including a first row that is all zero, and compare them with the definition under every boundary condition.